When a save on the connected tool times out and is retried, the retry does not reliably behave as intended. Each frame the receiver sends can reach the waiting receives more than once, so a reply that has already woken one command can also answer the next one (an "OK" taken for the next command's "OK"). The retry should send the format again and then repeat the save, in that order, and succeed. The test for this should check that exact order, allow for the first save's full wait, and print what the receiver heard when it fails.

Today deliverFrame hands each frame to the hook's callback and then calls offerToWaitables, once for every hook whose sniffers frame that type. With two or three hooks framing ASCII replies, one "[OK]" is offered two or three times. A command sequence that registers its next receive from inside the first callback then sees that next receive satisfied by the same reply. Pool receives are affected too: one GGA sentence completes two of them. In the save retry this can let the sequence run ahead of the receiver, and the existing test's checks are too loose to catch it. It waits for exactly one PROFILE within 8000ms, compares RTKMODE counts before and after, and gives no hint about what went wrong.

My fix is to offer a frame to the waiting receives only from the first non-removed hook whose mask covers the frame type. Every hook still gets every frame in its callback. I decide which hook offers before running the callback, because the callback may unhook its own hook. I am not offering just once from the first hook overall, because a type that only a later hook frames must still reach the receives through that hook. I also want an engine test for three things: one pool job per sentence, a command's next receive not being satisfied by the previous reply, and a type framed only by a later hook still answering SendRcvMsg.

The retry test should record where the receiver's command list starts and build a transcript from the commands heard after that, for use in failure messages. It should wait for at least one PROFILE, allowing up to 15000ms. The first save waits its ten seconds, so the wait for the saved profile goes up to 30000ms. I will filter out queries and NMEAGGA polls, then require the three settings starting at the first SAVEAS to be SAVEAS, RTKMODE BASECMR, SAVEAS. The "try 2" caption check comes after "Success!" and prints the captions seen if it fails.